In the print step tests, the helper that answers the step's dialogs comes in two forms, one of which also takes a number of copies. The copies form drops the preview answer, so a test that asks for copies gets no preview handling, and the preview does not paint its pages as it does in every other test. The two forms also repeat the same print and sending handling almost line for line. The copies form should answer every dialog exactly as the plain form does, differing only in the copies chosen, so that the tests behave the same way whichever form they use.

Today there are two overloads of answerDialogs. The three-argument one installs print, preview and sending handlers through printstep::setDialogs. The preview handler points the printer at a preview.pdf in the folder and calls paint once. The four-argument one calls the three-argument one and then calls setDialogs again with its own print lambda that captures copies, an identical sending lambda, and `.preview = {}`. The second setDialogs replaces the first, so the earlier call achieves nothing, and the preview is left empty. Any test that passes copies therefore runs with no preview answer, which is probably not what its author meant and may hide preview problems or make the test behave oddly there.

I could simply copy the preview lambda into the second overload. That would leave two near-identical bodies and a pointless first setDialogs call, and the duplication is what let the preview fall out in the first place. Instead I am merging them into one function with `int copies = 1`, keeping the copies-aware print lambda and restoring the preview lambda. Existing three-argument callers keep compiling through the default. That assumes copies set to 1 means the same as the old plain form, which left copies unset. The printer presumably defaults to one copy, but I want to check what the print lambda does with copies so the plain callers see no change in output.

The comment on the helper should say that the print answer also fixes the copies. Beyond that nothing else in the file needs to move. For tests, the copies cases should now assert that the preview painted, for example that preview.pdf exists in the folder. The plain cases must still pass unchanged. A new PDF file is still written per print answer, named by the count of answers seen.